The modal overlay class header does not follow the project's naming convention. Its data members use a leading underscore (for example `_modalWindow`, `_shown`, `_delegate`), and `jmcurModSes` has no marker at all. Several static helpers and private methods also start with an underscore. Other classes in the project are moving to a trailing-underscore style for members and plain names for functions. I want this class brought in line with that convention so the codebase reads consistently and no identifiers begin with an underscore. Behaviour must not change at all.

Today the header declares every member with a leading underscore: `_modalWindow`, `_overlayView`, `_containerView`, `_visualEffectView`, `_backdropBlur`, `_parentWindow`, `_shownContentView`, the boolean flags, `_animationDirection`, `_delegate`, `_contentViewController`, `_appearance`, `_backgroundColor` and `_observerTokens`. The modal session handle is the odd one out, called `jmcurModSes` with no marker, so it cannot be told apart from a local. The public statics `_modalWindowForFrame`, `_appearAnimationForDirection` and `_dissapearAnimationForDirection`, and the private `_afterShow` and `_afterClose`, also carry the underscore prefix. The same cleanup is being done in the window class (`delegateProxy_`, `standardButtons_`, and others) and in the subtle button class, where an `m_` prefix becomes a trailing underscore. This class should match them.

This is a mechanical rename. I will add a trailing underscore to each data member, including `jmcurModSes_`, and drop the leading underscore from function names. The data members can't simply lose the underscore, because their names would then clash with the accessors (`animates()`, `delegate()`, `appearance()`), and in several cases with setter parameters (`animates`, `delegate`, `appearance`). A trailing underscore avoids both clashes. Functions need no marker, since nothing collides with `modalWindowForFrame` or `afterShow`. I am keeping the misspelling in `dissapearAnimationForDirection`. Fixing it would be a separate, visible API change for callers, and I want this step to be a pure rename.

Nothing about types, defaults or ownership changes. `wasResizable_`, `shown_` and `shouldCloseWhenClickOnBackground_` keep their initial values, as do the other flags, the `Appearance::Aqua` default and the 0.4-alpha black background. The members stay `QPointer` or `unique_ptr` exactly as before. The declaration order also stays the same, so construction order and the order members are destroyed in are unaffected. That matters here because the destructor deletes the modal window and then resets the blur.

The source file has to follow. The constructor's observer loop, the destructor, `setContentViewController`, `setBackgroundColor` and `showInWindow` all reference the old names, including the call to `_modalWindowForFrame`. The close path and the `_afterShow`/`_afterClose` definitions need the same treatment. The three statics are public, so any tests or other classes that call them by the old names probably need updating too. I will search the project for each old identifier rather than trust the compiler alone. Any spelling that sits inside a string or comment would survive a build and then quietly disagree with the code.

One edge case is the inline setters whose parameter name matches the old getter, such as `setAnimates(bool animates) { animates_ = animates; }`. With the new member name there is no shadowing, and each assignment still targets the member. I will check each one-line setter so that no assignment accidentally lands on the parameter instead of the member.

For tests, behaviour is meant to be identical, so the existing overlay tests should pass unchanged apart from the renamed static calls. Worth pinning down are the defaults read through the accessors (animates true, close-on-background true, overlay-title-bar true, direction 0, Aqua, the background colour), one show/close round trip that checks `modalWindow()` and `parentWindow()`, and destroying the overlay while it is shown, which must release the window.